Whether a boot package's file becomes the boot image depends on the "bootimage" environment variable, but the install code looks that variable up itself, once per package. Tests can only drive this by changing the process environment, and that change can carry over into later tests. Several install helpers also reach for the global installer on their own. I want the variable read once, when the program starts, and the install path to use the installer it is given. Tests should then be able to set boot-image behaviour without touching the environment. Users keep setting "bootimage" exactly as they do now.

Today `install_package_stream` works out `bootOut` in two places. One is the early return for a package that is already installed and only gets re-reported. The other is after a fresh install. Both take the package's `kFlagBoot` bit and AND it with `boot_image_set()`, a file-local helper that calls `std::getenv("bootimage")` each time it runs. `report_broken` is also file-local, and it logs through `Installer::instance().error`. The same holds for `install_package`, `uninstall_entry` and `store_entry`: going by the test helper, which calls `Installer::instance()` around `install_package`, they probably get the installer from the singleton rather than from their callers, though that still needs a look. So the functions that take an `Installer&` hand it to helpers that ignore it.

This hurts the tests. `BootImageVariableSkipsTheFilesOfBootPackagesOnly` has to call `::setenv("bootimage", ...)` to reach the boot path. That is process-wide state, and nothing in the test clears it, so the install tests that run after it may see the variable still set. The real problem is that an environment lookup sits deep in the install logic, where nothing can set it per run.

I'll add a plain `bool bootImage = false` to `Installer`, with a comment saying the entry point reads the environment once. In `main` I'll set it from `std::getenv("bootimage") != nullptr`, next to where `arch` is already read from the environment and before `open_run` and the mode dispatch. Both `bootOut` sites then read `installer.bootImage`. I could keep `boot_image_set()` and cache its result in a static, but tests still couldn't change it. Adding a setting for every lookup would be too much for one flag. A field on the object every call site already has is the smallest change that also helps the tests.

While I'm here, I'll pass the installer explicitly to `install_package`, `uninstall_entry`, `store_entry` and `report_broken`. `report_broken` leaves this file and takes the installer as its first argument, so it can live wherever the other helpers are shared. That touches `carry_out_removals`, `remove_installed`, the `replacesOwnName` branch, `install_bundle_stream`, and the test calls to `install_package`, which will pass `Installer::instance()`. Any other callers the compiler finds will need the same change, and I'll check the bodies of those helpers so they log through the parameter.

Behaviour should stay the same. The variable is only checked for being set, so an empty value still counts as set, as before. Only packages with `kFlagBoot` are affected. For the fresh install path, `packageFlags` is still captured before the listing check, so `bootOut` uses the flags from before that check. The only timing difference is that the variable is now read once at startup instead of on each package. That only matters if something changes the environment partway through a run, and the program shouldn't do that.

The boot-image test should set `Installer::instance().bootImage = true` instead of calling `setenv`. It should still show that the boot package's `/flash/bin/init` is not unpacked while the plain package installs normally. Since the singleton outlives a single test, the fixture should probably reset `bootImage` between tests. Otherwise the leak just moves from the environment into the singleton. The truncation test only needs the new argument.